Toggling or reloading favourites gets slow once the favourites text is long. Every browser show and every favourite toggle reads the whole per-user settings file again, decodes its UTF-8 character by character, and compares the old and new values character by character. Each write then recompresses the file at zlib's slowest level through a freshly built compressor. Reading a file that has not changed since this process last read or wrote it should cost almost nothing, and writing should be cheaper. This must not go stale: a file that another process replaces must always be seen, even when the replacement has the same size and modification time.

Today `PresetSettings::read` opens the settings file and reads it in full. It parses the magic and the gzip body (or the XML), building each key and value with `juce::String::fromUTF8`, which re-encodes every character. `update` calls `read` under the cross-process lock, compares `after == before` character by character, and then `encode`s through a `GZIPCompressorOutputStream` at level 9, writing each string with `writeString`. With a long favourites value this happens on every toggle and every load. The old read, parse, decode and compare work is what makes these paths slow. So do the level-9 compression and the new zlib state set up for each encode.

Caching is the obvious fix, but it must never serve stale contents. Size plus mtime is not enough. The test I want covers another process that replaces the file by rename with a same-sized body and then sets the mtime back with `utimensat`. That is plausible with whole-second file systems or time-preserving copies. All our writers, and JUCE's, replace by rename, so a new version is a new inode with a fresh ctime. ctime cannot be set back by the user. But an inode number can be reused once the old file is gone. So each cache entry holds the file it describes open read-only, which keeps its inode alive and its number unavailable. The stamp is device, inode, size, mtime and ctime. In-place rewriters change mtime and ctime anyway. I take the stamp from the `fstat` made before the bytes are read, so a write that lands during the read leaves a stale stamp and forces a re-read next time. This is POSIX only; Windows keeps reading every time.

The cache is process-wide, keyed by full path, mutex-guarded, and stores `shared_ptr<const Contents>`. That lets `readShared` hand out contents without copying. `read` stays as a copying wrapper for existing callers. Only `Found::settings` results are cached. Anything else closes its descriptor, so notSettings and unreadable files are always re-examined. Replacing an entry closes the previous descriptor. After a successful write inside `update`, the lock is still ours, so I reopen the file, `fstat` it and cache the contents just written. The next read is then a single stat. A failure to open or `fstat` simply skips the cache.

For decoding, I add `textOfUtf8`. It checks strict UTF-8 with the existing `PresetInput::isStrictUtf8` and, if valid, appends the bytes directly. Otherwise it falls back to `fromUTF8`, so results stay identical. Comparing values becomes a pointer check, then `strlen` and `memcmp` on the raw UTF-8.

For encoding, I build JUCE's body myself: the count, then each key and value as zero-terminated UTF-8, which is what `writeString` produces. One process-wide zlib deflater at level 1 compresses it, created with JUCE's window and memory level and reset per call under a mutex. JUCE reads any level, and deflate state is costly to build. If zlib fails, I fall back to `GZIPCompressorOutputStream` at the same level, so `encode` always yields a valid file. This needs `<zlib.h>`, so the build must link zlib. That still needs a look.

Tests should pin down that a file replaced by one of the same size and mtime is read again. This applies both after an instance read it and after it wrote it, and for both a reload and a newly created instance. Existing tests should show that `encode` output still loads in JUCE's `PropertiesFile` and that values round-trip unchanged.